A lag measurement in a real room can go wrong without saying so. A reflection louder than the direct click moves the arrival late. The room still ringing from the last click is taken for noise. One waveform fed to both inputs through a loopback or monitor is reported as swapped microphones. The measurement should tell each of these apart and report it, so the user knows what to fix.

Today ChannelFigures sets arrival at the first sample above half the channel's peak. A floor or wall reflection can add to the click, or arrive louder than the direct path, and then half of that sum is crossed late, after the reflection has begun. The arrival has to belong to the first click, at half of that click's own top. So I give ChannelFigures a top field beside peak: it equals the peak unless a later path is louder. The arrival comment should say it is measured against the first click's top, not the peak. MeasureReason gets four new values. Echo1 and Echo2 cover a first path that cannot be told from a louder later one. Ringing covers noise before the click that is really the last click still sounding. SameSignal covers both inputs carrying one waveform, which is a loopback and not a swap.

The enum values go after BeyondWindow, so the existing ones keep their numbers. The reason word table needs four entries in the same order, and its static_assert must now count to SameSignal. In the tests, a click at the same sample on both inputs, at different levels or with slight noise, should give SameSignal instead of Swapped. A window with one click and only noise should still get the half-peak arrival unchanged.